The rib builder, the spar option parser and the sheet layout each assemble their user-facing error messages from string pieces inside the code. That makes the wording hard to review or translate as whole sentences. I want these messages kept together as complete sentences, with the wording users see today unchanged. Several messages are also untested or only partly tested, so any rewording could slip through. The tests should pin the full text of each message, including how numbers are formatted and how the user's own input is quoted back.

Today `LiesHolm` builds a `gesamt` copy of the option text and glues every error together from literals plus `gesamt` and, for a bad field, `std::string(felder[n])`. The builder and the layout probably do the same with their numbers. You only see the full sentence by reading the concatenation. The plan is to move each sentence into a template with numbered placeholders, `%1` for the option as typed and `%2` for the field, and fill it through the project's `Meldung` helper. Keeping the concatenations would leave the sentences scattered and unreviewable as text. A template file puts each sentence in one place next to a comment saying what each placeholder means.

The risk in such a move is a silent change of wording. The existing `Verweigert` table covers some of the rib messages but not all. So I add the cases that had no test yet. An Endleiste of 200.5 on a 200 mm rib must say "200,5 mm" with a decimal comma. A root length of 10000.5 must be rejected by name as "an der Wurzel". A profile outline with only two points must give the message asking for at least 3 coordinate pairs. For the layout, the rib-too-big message is already covered, but a sheet of 600 × 0 must now produce the "Platte … ist nicht gültig" text with the gap of 3,0 mm shown.

For `LiesHolm` there is already a loop that checks the prefix and reason. I add a separate test that compares whole messages for each failure kind: wrong field count, position, width, depth and side. Two details matter here. The option is quoted as typed, so a leading blank in " 101%" and the blanks around " 0 " must appear inside the quotes. That is because the message uses `felder[n]` and not the trimmed value that `Beschnitten` produces for parsing. The second detail is that a user field can itself contain placeholder syntax. The depth "%1" must come out literally as "%1" and must not be replaced again by the whole option. That is the easiest place for a placeholder substitution to go wrong, so it gets its own case.

The `Meldung` call takes `string_view` arguments, so `gesamt` is no longer needed and `text` can be passed straight in. The holm source needs the message headers included. The builder and the layout probably need the same treatment for their messages. I still need to check each of them against the template text, including the en dash in the rib label and the "×" signs. Other modules such as the print plan and the calibration get exact-message tests in the same spirit, so the wording is fixed there as well.

The tests should use `EXPECT_EQ` on the complete string and not `find`. That way any drift in punctuation, number formatting or quoting fails immediately.